Restore trusts the change record and the quarantine folder whenever the Windows family can't be read, as if the system had no access lists. It should skip the check only on Windows 95/98. An owner or access list that can't be read should refuse the restore, with its own message.

Today WhyRecordIsNotTrusted returns nothing unless GetWindowsPlatform reports Nt. So any other answer is treated like Windows 95/98, where there are no access lists to ask, and the record is taken as the administrators' own. That includes a family that could not be read. I will invert the condition so that only Windows9x skips the check. Every other result, probably including an unknown one, goes on to platform::WhyOthersCanChange for the folder and then the record path. While I'm here, the two messages repeat the same " can be changed by others than the administrators: " text, so I'll pull it into one constant in an anonymous namespace.

The unreadable case has to come back from WhyOthersCanChange as a reason rather than as nothing. I still need to check that it does, with the "its owner and access list could not be read (error N)" wording. The header comment should say that an unreadable list is a reason. The test fails GetNamedSecurityInfoW once. It then expects `restore --all` to return kExitError with that message for BackDoors, and the simulated system to stay unchanged.